The mirror server stores every measured point as its own row, and that table grows too large. Points should be stored in compact, month-partitioned blocks. An existing server should be upgraded without losing a single point, including missing readings, gaps in indexes and fractional-millisecond times.

Today PointColumns holds each segment as columns of QString. The journal reader formats each value but the index with 'g' and 17 digits, or writes NULL for a missing reading, and the upload joins slices of up to kPointsPerStatement into array literals. The result is one point row per reading, upserted through unnest. To move to block storage I need real numbers, so blocks can be cut and derived values such as whole-millisecond times computed. Keeping strings would mean parsing them again. PointColumns therefore becomes std::vector<int> idx and std::vector<double> for x, y, z, w and t. NaN stands for a missing reading, since the bench's database holds no NaN, so the marker cannot clash with a real value.

The reader's number() now returns quiet NaN instead of "NULL". ServerUpload sends each block to point_block, and that statement must turn NaN back into NULL. A new schema version migrates the old point rows. The test should upgrade from versions 0, 1 and 3 and compare every point afterwards, covering a segment past a block's size with missing readings, indexes with gaps, times that are not whole milliseconds, and a measurement whose start is unknown.